When a sale's cash movements are recorded, the coupon number for a non-fiscal document is fetched again from the database, even though the header just worked it out. It should come from the same value the header wrote. That avoids an extra query and keeps the two consistent.

Today write_cash_movement handles a type-7 receipt with movement type "S" in emission mode "E" by calling recorded_coupon_number. That function runs the adqCupomVenda query by branch, cash register and sale number and reads back NRCUPOMFIS. But write_header already has that value from header_coupon_number. It is either the terminal's number or one inferred from the printer's history, and it is null when the sale has none. Reading it back costs a query per qualifying payment and depends on the header row being visible again. I'll add a coupon_number field to SaleWork, set it in write_header from the optional (empty when absent), and drop recorded_coupon_number.

The EmptyString guard stays, so a sale without a coupon still writes no non-fiscal document. The "ERRO" comment moves to the call site. While I'm here, the local next_number and date_or_null helpers probably belong in the shared recording_values header as next_sequence and blank_date_or_null, though their behaviour needs a check. A test should confirm that NRCOODOCNFIS is the header's coupon plus one, padded to width 6, and that a sale without a coupon writes no document.